Two decode entry points, the one that decodes a table from a span of messages and the one that decodes from an iterable of pieces, each repeat the same steps to look up a registered schema by name and build its column type. The error handling is copied in both places, and the explanation that the type is its own copy, safe against registry changes during the call, sits in only one of them. The logic should live in one place so both paths behave the same and carry the same guarantee.

Right now `decode_table_body` and `decode_pieces_body` both declare a `SchemaRef holder` and an optional `MessageError`, then call `lookup_plan(name, holder, error)`. On a null plan they return the stored error if there is one, otherwise `PythonErrorSet{}`, and then they call `column_type_of(*plan, name)`. The copies are identical, but only the pieces path has the comment saying the column type is a copy of its own, so code running during the call (the pieces iterator, for example) can change the registry without changing the type. Any future fix to lookup or error handling would have to be made twice.

I'll pull this into a file-local helper, `column_type_named(name)`, which returns `Result<ColumnType>` and is marked nodiscard. The comment about the copy goes onto the helper so it covers both callers. Both bodies then keep their existing `if (!type.ok()) return std::move(type).pass_on<PyRef>();` line. The helper still returns the stored `MessageError` or `PythonErrorSet{}` on a missing plan, and those become the failed `Result` the callers pass on, so error behaviour stays the same. The holder is dropped when the helper returns, which should be fine because the type is already a copy and doesn't borrow from the plan. I'll confirm that `column_type_of` really returns an independent value. The helper has to be defined before `decode_table_body`.

This is a pure refactor, so the existing tests should stay green. Both paths need coverage for an unknown schema name, where the error has to match what it was before, and the pieces path needs a test where the registry is changed mid-iteration.